Meters have to be updated at sites with no network. The tool can fetch a release from the server, but nothing lets a technician take that release to the site and install it offline. It also cannot check that the files still match what was fetched. We want `update --from <folder>` to install a release folder written by `download` exactly as it would install from the server. It must refuse a folder that was altered, is incomplete, or belongs to another branch before any byte reaches a meter. `flash` should accept a `--sha256` digest so a local image can be checked. The `--json` result should report what was installed and how long it took.

Today the tests cover only two paths. `update` talks to the release server. `flash` writes a local image with no network, and the test enforces that by checking that a `flash` row makes no server requests. `download` exists, but nothing consumes its output, so there is no offline update path. The `--json` checks look at the port and serial number and, when a reason is given, the reason fields. They never check that a success says what was installed or that every result carries a duration.

The plan is to let `update --from` read the folder that `download` writes. That folder is the bundle, and it holds `bundle.json`, `catalogue.json` and `images/`. The folder has to be verified against what was recorded at download time, because a tampered or partial folder must never reach a meter. For the test I want each row to produce its folder through the program itself. So a row runs `download VERSION --output` into a fresh subdirectory of a temporary directory, then applies one change. The change is either flipping a bit in the middle of an image, removing an image, or replacing `catalogue.json` with another branch's served catalogue. Hand-writing fixture folders would couple the test to the bundle format and miss bugs in `download` itself. A `BundleChange` enum plus `Row::fromBundle` keeps the rows declarative, and `%bundle` joins the placeholders.

The swapped catalogue is the subtle case. It is a real, well-formed catalogue, so a check that only parses the file would accept it. The row therefore expects the "is not the file the bundle was written with" message and the `altered-file` reason. A removed image of another model should still be refused, with exit 5, even though this meter would not use it: the folder as a whole is checked. A changed image exits 6 instead. Other rows cover the rest. A folder with no `bundle.json` is refused as not a release bundle. A version argument that differs from the folder's version is refused. `--branch` together with `--from` is rejected, since the branch comes from the folder. `download` refuses an existing output directory before downloading anything. The successful `--from` row must print and write exactly what the server update of 2.0.0 does.

For `flash`, `--sha256` takes the 64 hex digits that sha256sum prints. A mismatch names both digests, and text like `abc` is refused as not a digest. The existing trace row passes the digest in upper case, which pins down case-insensitive comparison.

Some supporting test plumbing changes as well. Substitution loops over `benchMeters`, three meters, instead of a hard-coded two. `finalScreen` strips CSI sequences ending in any letter, not just `m` and `K`. Progress may now redraw bars after a cursor move up, and those bars should remain as separate lines. The no-network assertion extends to rows whose arguments contain `--from`.

The JSON result check grows too. `seconds` must always be a number. `reason` must be a string exactly when the exit code is nonzero. On success, `version` appears only for `update`. Each entry in `images` has positive `bytes`, and the name and sha256 of the images must equal the flashed list the meter received. The program side needs implementing to match. Someone still needs to check where `ReleaseFolder` exposes its path and `sha256`.